On the basic-information page, the project-name field and the three keyword fields show hover tooltips ("最多不超过40个汉字", "不超过20字"). The form's tooltip set should be exactly a fixed list of named controls. These four fields are not on that list, so their tooltips should go.

Right now `basic()` builds the project-name field and the three keyword fields with `b.text(...)` and then calls `setToolTip` on each result. The name field says the text is limited to 40 Chinese characters, and each keyword field says it is limited to 20 characters. The form's tooltips are meant to be a fixed, known set: date-format hints, the ID-card rule, department naming, the instructions on the table pages, and the save button and the verify list. These four field hints are not part of that set. The simplest fix is to drop the `setToolTip` calls and keep the bare `b.text` calls, so position, size and `Field` binding stay the same. I am not adding any length limit in place of the hints. That would change behaviour, and it may already be enforced elsewhere, which I still need to check.

Other pages may also set tooltips that are not on the list. So the test goes to the window as a whole. It walks every child widget, collects each object name with a non-empty tooltip into a map, and compares that map exactly with the expected names and texts. Any extra tooltip, missing tooltip or change in wording then fails the test. To make that work, every widget with a tooltip needs a stable object name.